The product-count form's test for sort order and warehouse closes the form by calling done(0) directly, so it never checks that the form's own exit picture closes it and still writes the chosen sort back. The test should close the form the way a user does, by clicking the exit picture.

Right now SortAndWarehouseComeFromTheSettingsAndGoBackAtClose shows the form, clicks SortButtons[3] and RadioButton8, then ends the dialog through frm.done(0). After that it checks that GetPdtCountOrderBy() returns 13 and that no messages popped up. Calling done(0) skips the user's route entirely. If the "Image5" exit picture were not wired to close the form, or closed it through a different path that skipped the write-back, this test would still pass.

I want to close the form through the exit picture with ClickSeen(PictureOf(&frm, "Image5")), expect the click to register, and then assert that frm.isVisible() is false. That pins down that the picture really closes the form, and that the order-by value of 13 is saved along that path. The empty-messages check stays, so the exit must not raise any prompt. Whether the exit handler needs fixing to make this pass still needs a look in the form's code.